The simulated GSM engine cannot answer the queries the field check sends. These are the SIM's identity, the SMS memory, the service centre, the supply voltage, and the credit through a USSD request. The engine also always answers in one tidy form, while real engines differ. Some know only one of the three ICCID commands. SMS commands fail with +CMS ERROR when there is no SIM. The credit can come back as UCS2 hex. Some engines drop the blank after the colon or mix their own reports into an answer. The simulator should cover these cases, configurable from the command line, so the field check can be tested against them.

The engine answers signal, SIM state, registration and operator from a Gsm_network, and also answers the stored messages and the service centre. The existing test only checks that AT+CSCA? starts with a quoted number. Nothing describes the SMS memory, the supply, the ICCID or a USSD reply, so the field check's queries have nothing realistic to talk to. Every answer is also written in the canonical 27.007 form. The decoding side now claims to handle more: blank-less "+CPIN:READY", the engine's own "+CREG: stat,lac,ci" report, and +CMS ERROR. None of that can be exercised end to end unless the engine can produce it.

I am giving Gsm_network plain fields with defaults rather than one switch per quirk. These are SMS used and total, the centre (empty means none), supply in millivolts, the ICCID plus which command answers it, a USSD reply, and a real_forms flag. The defaults keep the old answers where the test relies on them. Most of the behaviour sits in the engine. This test file only gains one test that pins the wire strings exactly. A starts_with check would let a missing CRLF or a wrong data coding scheme slip past the decoder tests.

The ICCID needs care. Only the configured command answers and the other two say ERROR, so the test switches between ccid, scid and qccid and checks both sides. The default nineteen-digit ICCID comes back from AT+CCID with a trailing F, and I pin that exact string. AT+QCCID must also say ERROR when the SIM is absent. For the SMS memory, the three storages report the same used/total. The SIM state decides what the query returns: absent gives +CMS ERROR: 310, PIN-locked gives 311, and AT+CSCA? behaves the same way. An empty centre must still be a well-formed answer, quoted empty with type 129. AT+CBC reports the supply as "0,0,mV".

For the credit, the default USSD reply is plain text with m=0 and scheme 15, following the OK. With UCS2 and menu set, the text "Б 5" must come out as hex code units with m=1 and scheme 72. AT+CUSD=2 just answers OK. AT+CSCS? reports IRA, so the field check can see which character set it is in. The reply text is restricted when parsed from options: no quotes and no control characters, because it goes between quotes on the wire.

With real_forms set, the test pins +CSQ and +CPIN without the blank. The AT+CREG? answer carries the unsolicited "+CREG: 1,8BE3,2BAF" ahead of the real "+CREG: 2,1,..." line, with bare location fields. ATI's identity lines have "Call Ready" and "SMS Ready" mixed in. These strings are exactly what the decoder's unsolicited-line filter has to skip. The option parser also needs to accept the new settings with range checks (USED not above TOTAL, and 18 to 22 ICCID digits), and the usage text has to list them. Whether the option parsing has its own tests still needs a look.